When a JPEG fails to load or decode, all a caller gets is "JPEG error #N". The library's own explanation, such as the text saying the file is not a JPEG and which bytes it starts with, is lost. Damaged or truncated files decode to full size with no sign that part of the picture was made up, so a caller cannot tell them from whole pictures. The windows should keep showing the short message. Callers such as the command-line tools need the readable reason for a failure, plus a count of the warnings from the last load or decode and the text of the last one.

Today the JPEG image class raises EJPEG with a code and a message. For failures we detect ourselves, such as an output too large to hold or a colour space we can't show, the message comes from JpegErrorText as "JPEG error #N: detail". For the library's own errors, Message() is only the numbered text the windows display. The library's formatted explanation of the error is dropped. Truncated data is read to the end with the missing part filled in, and the caller never hears about the library's warnings along the way.

I don't want to change Message(), because the windows depend on it and the existing tests check it against "JPEG error #" plus the code. So I'll add a subclass of EJPEG that also carries a Reason(). Code that catches EJPEG keeps working, and a caller who wants the words catches the subclass. For library errors the reason is the library's own text. For our own failures it is the detail alone, while the message keeps its "JPEG error #N: detail" form. In the implementation a [[noreturn]] RaiseOwnJpegError replaces JpegErrorText at its call sites. I still need to check that the session layer raises the subclass with the library's formatted message for library errors.

For warnings, the image gets a TJPEGWarnings field with a count and the last message, exposed through Warnings(). It is filled from the session's own warnings after the last encoding, load or decode. A load reads only the header and decoding reads everything again, so the value describes whichever pass ran last, and the comment has to say so. Keeping it on the object is simpler than adding a callback, and callers can read it after Assign.

While I'm here, I'll rename the EncodeJpeg(TJPEGFeed&) overload to EncodeJpegFeeding. Sitting next to the private EncodeJpeg(TJPEGFeed*) overload it was easy to confuse, and a clear name reads better in the thread-launch lambdas that use it. The private helpers become EncodeOrDrop and EncodeIntoNewData. The promise that the feed is closed on every path, whatever is raised, becomes explicit. A small RAII closer in the implementation makes that hold even when something other than EJPEG escapes. Every caller of the old overload has to move to the new name, including the reduced-decoding test and probably the command-line tools.

Tests should pin down several things. A file beginning "BM" has to give the plain numbered message, with a reason of "Not a JPEG file: starts with 0x42 0x4d". For truncated data, cutting just the last two bytes should give one warning whose last message is the premature-end text. Cuts inside the entropy-coded data should give two warnings, ending with the hit-marker text. A whole picture should leave the count at 0 and an empty message. The warning texts should compare against the library's message table rather than hard-coded text.